A feed that is kept on disk does not read the way the fetched one did. The fetched bytes are now read knowing the address that answered (which resolves relative links) and the charset HTTP named. The kept copy keeps only the bytes, so opening it later loses both. Links can then drop out and text can decode wrongly until the next fetch arrives. The kept copy should read exactly as the fetched one.

Today the controller keeps a feed by writing the fetched bytes with writeFileAtomically. It reads a kept feed with readPodcastFeed(readFileBytes(kept)), passing no origin. readPodcastFeed now takes a FeedOrigin carrying the answering address and the HTTP charset, so the kept read runs with an empty origin. With an empty address, relative addresses are left out. With an empty charset, the BOM and the declaration decide the encoding. I want FeedStore to own both halves. Its keep writes the origin next to the bytes, and its readKept reads the bytes back with that origin. An origin sidecar beside KEY.xml is simplest: it holds the address and the charset, one line each. Writing it before the bytes means a kept copy never has bytes paired with a stale origin. Putting a header inside the kept file would stop it being the feed as it came.

Edge cases: copies kept before this have no .origin file. For those I fall back to an empty origin. Their bytes were stored as UTF-8, and the address is the subscription's, which gets fetched again soon. A sidecar with only one line yields the address and an empty charset. readKept still throws when the feed file is missing, and the caller already catches that. Tests should cover three cases. First, a keep/readKept round trip resolves a relative enclosure and honours a non-UTF-8 charset. Second, a copy with no sidecar still reads. Third, a partial sidecar does not throw.